When the host's tempo changes between two readings, whether as a step somewhere among the elapsed frames or as a ramp, the position corrected from a host that rounds its transport reading goes wrong. Extrapolation assumes the transport moved at the last reading's tempo the whole time. A reading that truly continues can then be placed off the reading, or be taken for a locate. The position should account for any tempo between the two readings' tempi, and stay as near the host's reading as the frames allow.

Right now, when there is a last reading and a tick length, `read` extrapolates a single `movedOn` from the last ppq using the frames elapsed times `last->quarterNotesPerFrame`. It treats the reading as continuing if `movedOn` falls within the tick window `[low, high]` widened by one `length` on each side. If it continues and `movedOn` differs from `ppq` by more than 1e-6, the position is clamped to the window. That rests on the last reading's tempo holding across all the frames. After a tempo step or a ramp, the real travel lies somewhere between the distance at the old tempo and the distance at the new one. A single extrapolation can then land outside the tolerance, or pull the position away from a reading that was exactly right.

So I compute the travel at both tempi and take the span `[slowest, fastest]`. Continuity becomes an interval overlap test: the fastest end reaches `low - length` and the slowest end reaches no further than `high + length`. For placement I intersect the span with the tick window. If they overlap, I clamp `ppq` into the overlap, so the reading stands as read wherever the frames could have reached it. With equal tempi the span collapses to one point and behaves as before. If they don't overlap, I keep the old behaviour of clamping the last-tempo extrapolation into the window. I considered averaging the two tempi, but that would still misplace readings after a step.

Tests should cover these cases. With a steady tempo, the result must match the present one. After a tempo step, a reading that lies between the two extrapolations must be kept unchanged. A reading just outside the span must snap to the nearer end of the span. A jump far beyond both extrapolations must still count as a locate.